This fixture tool brings a fresh deal down, through the rules, to a requested number of tiles with an open pair left. Its search is private to this file and depends on a seeded random tie-break. It can try up to 200 roads, 20 per deal. Another tool probably needs to play a deal down the same way, and two copies would drift apart. I want one shared play-down search that every tool uses, with no random state. When a deal cannot be brought down, the tool should move on to the next deal. The resulting fixture should depend only on the layout, the deal time and the target count.

Today `PlayDownTo` sits in this file and runs a greedy search. At each step it builds the move list and copies `Board.moves` aside. It tries every open pair with `TryPair`, counts the open pairs that remain, and undoes the move with `UndoMove(fake::MainWindow())`. The score is the move count times 16 plus a `random() % 16` tie-break, and the best move is kept. It returns false if no move exists or a pair fails to come off, and true once `tilesLeft` reaches `left` with at least one open pair. The `main` loop seeds an `std::mt19937` with 7 and makes up to 200 attempts. It moves the fake clock one step every 20 attempts, so each deal gets 20 different roads.

I want the search in a shared place, `tools/play_down.h` under the `playdown` namespace, so the other tools can reuse it. The random tie-break is the part that doesn't belong there: it makes the result depend on a generator that each caller would have to seed and carry. With a deterministic search, retrying the same deal gives the same road, so the loop only needs to change the deal. Each attempt now advances `fake::SetTime` by one, for up to 20 deals. That is one road per deal instead of twenty, a trade I accept for reproducibility. I'll pass `fake::MainWindow()` to the shared function because the undo needs a window, and other callers may hold a different one. `<random>` goes. `<cstring>` may still be needed elsewhere in the file, so I'll check before removing it.

Edge cases stay as they were: a deal with no moves, a pair that does not come off, and reaching `left` with no open pair all count as failure. The "no deal came down" message still fires after the last attempt. The shared header needs to keep those return semantics. A test should check that, for the default layout and target, the tool writes a board with exactly `left` tiles and an open pair, and that two runs give identical output.